For a partition on a GPT disk, the file-system component list shows the Partition Table as "Not Found" or as an MBR-style rebuilt status, and viewing it shows nothing useful. For GPT partitions, the list should say whether the table changed, and viewing it should show the GUID partition table as the changes leave the disk.

Today fileSystemComponents gives the Partition Table row one of two values. If usesPartitionTables is set it shows rebuiltStatus over entry.ptLba, otherwise "Not Found". viewComponent returns false when ptStatus is NotApplicable and otherwise calls viewRebuilt at ptLba. Both paths assume a single MBR-style table sector. A GPT partition does not fit that: it has a protective MBR, a header and entry array, and a backup copy. So no single LBA describes it. I branch on entry.partIsGpt before the usesPartitionTables check so GPT always takes priority. The row then reports only "Changed" or "Not Changed", based on whether ptStatus is Replaced. Viewing it delegates to a new viewGpt(out, driver, changes), declared alongside the other viewers. viewGpt shows both copies and their faults, the protective MBR and the entries, and then the Source copies when the changes rebuild anything.

The GPT view always returns true, even when ptStatus is NotApplicable. Whether that fits every entry with partIsGpt set probably still needs a look where that flag is filled in. Tests should pin two things. A GPT entry with ptStatus Replaced shows "Changed", and any other status shows "Not Changed", whatever usesPartitionTables is. Viewing that row must call the GPT output and never viewRebuilt.